The failure paths of the safe file replacement, used for batch results and profile writes, cannot be exercised in tests. A full disk, lost device or denied permission can't be simulated. Tests need a way to make each step of a replacement fail, so the error messages and "old file left intact" behaviour can be checked.

ReplacementFile writes to a temporary file beside its target, flushes it to disk and renames it over the target only when complete. It now backs WriteBatchResult and the profile writes, and callers such as the symbology write-back report a failure once. None of those error branches can be reached in a test without a really failing disk. I want a test hook declared in this header. It is a std::function taking the step and the target path and returning false to fail that step. The steps are open, each write call, sync, close (flush, where delayed write errors appear) and rename. One process-wide setter, with null to remove it, is simpler than passing a fault injector through every caller. It is off by default, so normal runs are unaffected.

The implementation must consult the hook before each real operation and treat a false the same as the real error, including removing the temporary file. Tests should pin down that a failure at every step leaves the target byte-for-byte unchanged, that no temporary file is left behind, and that the "Írás hiba" message is shown only once per write-back.